The proxy already counts tokens per provider and model, but it does not show what that traffic costs. I want a dollar figure in both places people look. The first is a cost counter per provider and model in the metrics endpoint. The second is a cost column in the `usage` report, in both table and JSON form.

Prices should come from a price data set shipped with the binary. `--prices` or `TOVARIN_QUIB_PRICES` can point to a different one.

A missing or broken price file must not stop traffic. It should produce one clear warning, leave costs unreported rather than wrong, and give the `usage` command a failure status.

This suite drives the real binary. Its plain HTTP/1.1 upstream, `h1_serve`, answers every request that is not `POST /sse ` with the same fixed `kUsageJson` body. That is enough to check token counting, but not pricing. To check pricing, the upstream has to report usage for a model whose price I know, with token counts I chose. The unit tests share a table of hand-computed cases, `kCostCases` in `support/price_cases.h`. I want this suite to push those same cases through the proxy, so the end-to-end result cannot drift from the unit-level expectations.

The simplest hook is a path that carries the case index, `POST /priced/<i>`. For that path the upstream builds the provider's JSON answer from the case's usage: model, `input_tokens`, `cache_read_input_tokens`, `cache_creation_input_tokens` and `output_tokens`. Because the body may now be replaced, `body` has to become an owned string rather than a const reference to one of the two constants. `std::stoul` on the rest of the head stops at the space before `HTTP/1.1`, so the index parses without extra splitting. I considered adding another `h2_route` branch instead, but the HTTP/1.1 peer already lets one connection carry many requests, which keeps the test short.

Not every case fits. The proxy stamps each exchange with the current time, so any case whose price depends on its date cannot be reproduced. I keep only anthropic cases whose `ts_ms` equals `kDec1`, because the test comment calls those the ones that do not depend on the date. I assert there are at least three of them so the test cannot pass vacuously. I sum the expected cost per model. If even one case for a model is unpriced, the model's expected total becomes nothing, because a partial sum would be a wrong number.

For each model, the test checks both outputs. The scrape must contain `quib_cost_usd_total{provider="anthropic",model="..."}` followed by the sum printed with nine decimals. That format should match what the metrics unit test expects. The JSON report from `usage --by model` must give a matching `cost_usd` within 1e-9. An unpriced model must have no cost sample at all, and its group must have a null `cost_usd`, not zero. I also run the scrape through promtool when it is installed. Otherwise the test skips that step, as the existing metrics test does.

For failure, a second test writes truncated JSON as the price file and passes it through `TOVARIN_QUIB_PRICES`. It expects the warning `WARN: cannot use price file <path>: not JSON`. The completions must still run and four ledger lines must still be written. No `quib_cost_usd_total{` may appear in the scrape. That pins down the promise that a broken price file costs nothing but the cost figures.

The command-line table gains two rows. `usage --help` should exit 0 and describe its exit statuses, including 2 for bad arguments. `usage --prices` pointing at an absent file should still print the report, with `TOTAL … n/a`, but exit 1 with a "cannot use price file" message. Other parts still need checking. The metrics rendering, the report's cost column and the install step that ships the price data all need their own work. I should also confirm that the binary finds the shipped file relative to itself when run from the build tree.